The error helpers for copying and other file actions, copy_failed and failed, have wrapped report_error calls whose continuation lines do not line up with the call's opening parenthesis. In failed, the first line is probably also too long. Reformat both to the project's usual style so the file stays clean under the formatter. The messages must not change.

Both copy_failed and failed build a German message ("Fehler beim Kopieren von … nach …" and "Fehler beim <action> …") and pass it to report_error, then return false. The wrapped continuation lines are indented as if the call name were much shorter than report_error, so they sit well left of the opening parenthesis. In failed, the first line also runs all the way through quoted_path(path, 2) and probably goes past the usual column limit. A formatter run would flag both spots.

I only move whitespace and the place where the lines break. In copy_failed, the continuation is indented to sit under the argument. In failed, I break after the " " literal and move quoted_path(path, 2) to the aligned second line. The concatenation order, the literals and the reason text stay exactly as they are, so the output stays byte-identical. No new test is needed. The existing tests and a clean formatter check should be enough to confirm nothing changed in behaviour.